Every dialog the program shows opens in the wrong place. These are the error box, the message dialog, the end-of-training yes/no box, the input box and the open-file dialog. Over the frameless main window they come up off centre. The ownerless end-of-training box lands in the middle of the screen instead of over the window. When the main window is pushed partly off screen, a dialog can follow it and hide its buttons. Each dialog should open centred over the main window, or centred on the screen when no window is visible, and stay fully on screen. The open dialog's filter should also stop showing its file pattern twice.

At present each of the QtDialogs methods builds a QMessageBox, QInputDialog or QFileDialog, parents it to m_owner except in systemInfoYesNo, and calls exec(). Where the dialog appears is left to Qt. For a parented dialog, Qt places it by guessing the window manager's frame from the parent's frame. The main window is frameless, so that guess is wrong and the dialog comes out off centre. systemInfoYesNo deliberately builds its box with no parent, as a system box has none, so Qt centres it on the screen. Neither result matches where the user is looking.

The real obstacle is that a dialog's frame size is known only after the window manager has framed it. A single move() before exec() uses the client geometry as if it were the frame, and the decorations then shift it. I could compute the position once after showing, but a message box also settles its size only as it shows. The approach I want is a small event filter parented to the dialog, so it dies with it. It places the dialog once before showing, after ensurePolished and adjustSize. It places it again on Show, and again on the first Resize or Move after that point where frameGeometry differs from geometry, which is the sign the frame has arrived. After that it must stop, because later moves come from the user, who should be free to drag the dialog. That is why I track both a shown flag and a framed flag. Move only counts once the dialog is shown and framed. Resize re-places until it is framed.

The placement centres the frame over the owner's frameGeometry when the owner is visible. Otherwise it uses the primary screen's available geometry. It then clamps the top-left into the relevant screen's available geometry. qMax keeps the upper bound from falling below the lower bound when the dialog is larger than the screen, in which case it sticks to the left or top edge. move() on a top-level widget places the frame, which is what I want. I hold the owner through a QPointer so that an owner destroyed while the dialog is open does not leave a dangling pointer. I will expose this as a free function taking the dialog and the owner, declared in the header, because other dialogs elsewhere may need it too. For systemInfoYesNo I pass m_owner only as the area to centre over. The box must stay unparented and application modal.

While in openFile, the filter descriptions already contain their patterns, for example 训练成绩文件（*.xl）. Qt's non-native file dialog appends the pattern again. Setting HideNameFilterDetails fixes that.

Edge cases are a hidden or null owner, which falls back to the primary screen, and an empty area, where I simply skip placement. A window manager that never reports a frame differing from the geometry is also an edge case. In that situation the filter keeps re-placing on resizes, but not when the user drags the dialog, because the Move case needs the frame check to pass. That does not stop the dialog being shown, but it is a wart to remember.

Tests should drive each of the five dialogs through QtDialogs with a frameless owner, at two positions on screen. A timer should find the active modal widget, record its frameGeometry and reject it. The test should assert that the centres agree to within one pixel, then move the owner mostly off screen and assert that every frame stays inside the available geometry. A separate test should confirm the ending box still has no parent widget and remains a Yes/No, application-modal box. A check that the open dialog's filter combo reads the description only once is worth adding.